The raster layer keeps its own `Affine` matrix type, with fields sx/ky/kx/sy/tx/ty. The scene already has `scene::Transform` (a–f) and `Box`. Having two matrix types means conversions like `then_local`, and two naming schemes for the same six numbers. I want the raster code and its tests to use the scene's transform and box directly, so there is one matrix type end to end.

Today `raster::Affine` maps (x, y) to (sx x + kx y + tx, ky x + sy y + ty). It provides `finite()` and `bounds()`. Its `then_local` composes it with a `scene::Transform` whose fields are a–f. The field orders line up exactly: sx=a, ky=b, kx=c, sy=d, tx=e, ty=f. So I can replace the struct with `using scene::Transform` and `using scene::Box` in the raster header. That way callers keep writing `Transform` inside the raster namespace. This only works if `scene::Transform` already offers `finite()` and `bounds()`, plus whatever composition the callers of `then_local` need, and I still need to check that. Keeping a raster-specific alias named `Affine` would avoid the churn, but it would leave the old field names in place and leave two vocabularies. A clean rename is clearer.

Everything that takes `const Affine&` moves to `Transform`. That covers `PreparedPath::make`, `fill_path`, `stroke_path`, `fill_mask`, `paint_text`, the marker stamp functions and `draw_pixmap_nearest`. In that last one, the determinant and inverse have to be rewritten carefully in a–f terms: det = a·d − c·b, and axis alignment is c == 0 && b == 0. In this test file, the `using` line changes, the `Case` member changes, and the `id` and `skew` constants change. Brace-initialising `skew` with six values only keeps its meaning if `Transform`'s member order really is a, b, c, d, e, f, which I still need to confirm. The band shift `m.ty -= row0` becomes `m.f -= row0`. The existing band-versus-whole comparisons across the skewed cases should pass unchanged, and that is what pins down that the mapping is preserved.